A game refuses to start when its `user_data` link ends inside another game's folder. A link that only passes through another game on its way is not caught. Examples are a link to the other game's own `user_data` link, a chain of links, or a `..` climb back out. Such a link can still lead writes that touch the other game's saves. The check should refuse a link if any step of it passes through another game's folder. It should also judge writes the same way while the game runs, since the link can change. The refusal message should appear in English when the English setting is on.

Today `CheckPlayerFolder` asks `InspectPlayerFolder` about the player folder link and logs where the link points and what it reaches. If `inAnotherGame` is set, it shows a fixed Japanese error box naming the reached path, or the link text when that is empty, and returns 0. The other game's folder is decided by `InAnotherGame`, which the header describes as the folder being, or lying below, another game's folder. It looks only at where the link finally lands. A chain through another game's own `user_data` link ends in a folder that belongs to no game, so it passes. That is the gap. The platform layer also decides on its own what a game folder is, and it has no say in the message language.

I want the platform layer to walk every step of the link and ask at each folder whether it holds a game. What counts as a game, `data` or `default` with a `System.dat` inside, belongs to the persist layer. So I pass it down as a function pointer through `SetGameFolderTest`, rather than keep that knowledge in the platform code. The test goes in a small `HoldsGame` helper here. It looks up each name with `FindStoredEntry`, probably so the stored spelling is matched whatever its case. It opens the folder with `openat` as `O_PATH | O_DIRECTORY`, then looks for `System.dat` and closes the descriptor. A missing or unopenable folder just means "not this one". I install the test at the top of `CheckPlayerFolder`, before the inspection and before the early return for a missing link. That way every later write through the link is judged by the same rule, even if the link is swapped while the game runs. The platform side keeps it in an atomic, because other threads may already be writing.

The message should name the other game's folder that the way passes through, not just where it ends. So I take `folder.anotherGame`, convert it with `Utf8ToCp932StandIn` for the Shift-JIS log, and fall back to the reached path or the link text if it is empty. When `g_SystemIni.m_nEnglish` is set, I format an English text and write it to the log and debug log. I then show it with `ShowMessageBox` titled "Error". Otherwise the Japanese box stays as it is. Either way the function returns 0.

Tests should cover several cases. A link straight to the other game's `user_data`, a relative one, one through a hop link, a `..` climb back out, and a link stored inside the other game's folder must all be refused, with the other game's saves unchanged. A two-link chain that meets no game must hold our saves. Because the test is now installed only by `CheckPlayerFolder`, the existing followed-link test has to call it first. It also needs a report log initialised, so the function can write.